polarctl can read a polar file, work on it and write the result back over the same file. If another program (the polar editor, or a second polarctl) changes that file in between, polarctl writes over it and that change is silently lost. polarctl should notice when the file it is about to write was changed since it read it, refuse with a clear message saying nothing was written, and tell the user to run the command again. It should also keep our own cooperating writers out while it rewrites a file in place, so that two of them cannot interleave.

Today LoadOrComplain reads a file with LoadPolarFile and keeps only the contents. Nothing records what the file looked like at that moment. WriteOutput then goes straight to WriteFileAtomically. The atomic write protects against a torn file, but not against a lost update: whatever another program wrote between our read and our write is replaced. The editor side now remembers the identity of what it read and compares against it before saving. polarctl needs to do the same, or a command run from a shell still drops an edit made in the editor.

When a regular file is loaded successfully, I will ask LoadPolarFile for its FileIdentity and remember the path together with that identity in a small per-run list. Standard input and non-regular files are left as they are: there is nothing to compare them with later, and a FIFO cannot be reread. In WriteOutput, before the atomic write, I look up whether this run read the target. A match counts either by the same path string or, when the target is a regular file, by the same device and inode, so a hard link or another spelling of the path still counts. If it was read, CompareWithFile decides. An error there, or a Changed result, stops the write with "nothing written", and only Changed gets the advice to run the command again. Any other result lets the write go ahead, so a file removed meanwhile is simply written again.

The comparison alone leaves a window between check and write. Our own writers already hold a FileLock around read-change-write, so LockForRewrite takes that same lock, but only when the input and the target are the same regular file by device and inode. Reading one file and writing another has nothing to guard, so it returns true without locking. A lock that cannot be had is reported with "nothing written" and returns false. I do not rely on the lock alone, because a program that does not lock can still write meanwhile. That is why the identity check stays as well.

Callers still have to be wired up. Each command that rewrites its input needs to take the lock before loading and keep it until the write. ForgetFilesRead clears the list, probably for tests or for anything that runs several commands in one process; I need to look at where it belongs. The list is a function-local static, which keeps its initialisation order simple.

Tests should cover these cases: the file is modified between load and write and is left untouched, with the message printed; an unchanged file is rewritten normally; the same file reached through a hard link or another path is also protected; a target that was never read is written without a check; standard input and output skip all of this; and a held lock makes the rewrite fail with "nothing written".